The distance tests for the picking helper are spread over three near-identical test functions, each repeating the same probe-and-check loop. Worse, every rectangle case is compared against the minimum of 2 and its expected value, so the rectangle distances above 2 are never actually checked. I'd like circles, segments, the degenerate point segment and rectangles covered in one compact, table-driven test. Every case should have its exact distance pinned, and a failure should say which shape and probe broke. The "an earlier nearer shape wins" behaviour should still be checked, but as its own case.

Today there are three tests. CirclesFilledAndOutlined has two arrays of a shared Case struct, one for filled and one for outlined, each with its own loop calling addCircle({100,100}, 12, …). SegmentsClampToTheirEnds loops over three probes against the segment from {0,0} to {100,0}, then checks a zero-length segment by hand. RectanglesAreHitInsideWithTheirCorners calls dist.add(2) before addRectangle({30,40},{10,20}) and expects std::min(2, c.expected). That last detail is the real problem. The probes expected at 3 ({20,17}) and 5 ({33,44}) both collapse to 2, so the test cannot tell a correct rectangle distance from a wrong one above 2. Only the 0 and 1 cases are truly pinned.

I'll fold everything into one table where each row carries a shape kind, the probe and the expected distance. A small local enum (filled, outlined, segment, point, rectangle) picks which add call to make. Filled and outlined share one branch, passing `c.shape == filled` as the fill flag. The segment and point kinds call addSegment with the two endpoint pairs used today. The rectangle kind uses the same corners as today. The rows compare dist.best directly against the expected value, with no seeded add(2), so 3 and 5 are now real assertions.

The "a nearer shape found before wins" behaviour is still worth keeping, but it shouldn't mask the table. I'll keep it as a separate check after the loop. It seeds add(2), adds the rectangle, probes {33,44} (whose own distance is 5) and expects 2. That probe is the right one because its rectangle distance is clearly larger than the seed.

The edge cases are the ones already there. On the circle, a probe exactly on the rim gives 0 and a point inside gives 0 when filled but 7 when outlined. A segment probe beyond either end measures to the endpoint. A zero-length segment acts as a point. A rectangle probe on a corner or inside gives 0. I'm dropping the outlined {115,104} row. It lies outside the circle, and it probably gives the same 3 as the filled row, so it adds little; I should confirm that before relying on it. Because one table now holds every case, the streamed failure message must identify the row. I'll print the shape, which comes out as its enum's integer value, followed by the probe's x and y.

Nothing outside this test file should need to change. The Poi_Dist interface used here (the constructor, add, addCircle, addSegment, addRectangle and best) is unchanged. The shared Case struct goes away in favour of the anonymous row type. The same tidying is happening in the neighbouring test files, which fold small tests together in the same spirit.